The HTTP client has two gaps. A request whose body runs past its size cap always fails with no body. A caller that only wants to know whether a page loads, such as the web view checking an address it hands to the browser, cannot stop after the first bytes and count that as success, so a large page fails. Separately, the client follows redirects to plain HTTP, which carries the request's query onward unencrypted. I want a per-request way to accept a truncated body as a full answer, with real error statuses still reported. I also want redirects to plain HTTP refused, never followed.

Today the client enforces `bodyCap` strictly. Once the body grows past the cap, the answer is a failure with an empty body, and the existing test pins that down. That is right for callers that need the whole document. The web view only asks whether an address loads, though, and it gets a failure for any page bigger than the cap. I add an opt-in request field, `cutAtCap`, rather than relaxing the cap for everyone or giving the web view a huge cap. A huge cap would still download the whole page, which the browser is going to fetch anyway.

With `cutAtCap` set, the client stops reading at `bodyCap` bytes and returns a succeeding answer whose body is exactly those first bytes. The status must still be honoured: a 404 fetched with the same cut-at-cap request has to come back as 404, not as success.

For redirects, I refuse any hop whose target is plain HTTP. The answer fails with a non-empty `failure` and an empty body, and the target is never contacted. I check this before the next request is made, not after it, because the point is that the query is never sent there.

For tests, one case serves 5000 bytes plus a marker, fetches with a cap of 16 and cutting enabled, and expects success and sixteen 'x' characters. It then fetches `/gone` with the same request and expects 404. The other case redirects `/moved` to `/target` on the loopback server, which is probably plain HTTP. It expects a failure with a message and an empty body, and counts requests on the target to prove it is never hit. The web view has to change too: it should send a cut-at-cap request of at most a kilobyte and hand every address to the browser at once.